Several question pages repeat the same check when the property manager changes a property. If the question is the one on screen, the page updates its own controls and reports that it handled the change. Otherwise it returns false so the manager changes the question itself. Every page copies this check and names its own accessor, so the copies can drift apart. The behaviour should live in one place, shared by every page.

Today each frame's overload, such as TCreateATreeFrame::SetReorderOnly, TDropAndConnectFrame::SetObjectWidth and TSelectAndPlaceFrame::SetDragDropType, does the same four steps. It returns false if AQuestion is null or is not the shown question, calls the matching plain setter so the controls follow, and returns true. Besides the setter it calls, only the accessor differs: TreeQuestion(), DropQuestion() or ImageQuestion(). I would put one template helper in the shared base next to DataTakesChange. It compares against FQuestion, runs a callable, and returns whether it ran. Each overload then becomes a one-line lambda call.

A template taking any callable fits the mixed signatures (int, bool, QString) better than a virtual method per property or a macro. I still need to confirm that each page's accessor returns the same object as FQuestion. If one does not, that page would change behaviour. A null AQuestion must still give false. A test should check that a change to the shown question updates the control and returns true, and that a change to another question returns false and leaves the controls alone.